The rain drops are sorted by their merge key on every simulation step. Each sort allocates a fresh key array and then relinks every node of the drop list into a new list, even when nearly all drops are already in order. I want the sort to allocate nothing once it has warmed up, and to move only the drops that are out of place. Ordering must stay exactly as it is now, stable and with non-number keys last. The existing two-argument call must keep working.

Right now `RainDropListSort` builds a local `std::vector<Keyed>` and reserves it to the list size on every call. It takes each key once, sending a non-number key to the end, and orders the array, falling back to `std::sort` once the moves exceed a budget. If nothing moved it returns early. Otherwise it splices every node into a new `CtrlParticleList` and swaps that list in. `MergeOverlapping` calls it every step, so the allocation and the full relink recur constantly. Most drops keep their order from one step to the next, apart from a few newborns to file.

I'll move `Keyed` and its vector into a scratch struct declared in the header, so a caller can hold one between steps. The sort clears the vector and reuses it, and `DS_RainOnGlass` gets a member to pass in. The old signature becomes a thin wrapper that uses a temporary scratch. For the relink, I'll walk a cursor from `begin()` through the list in sorted order. A node that is already at the cursor just advances it; any other node is spliced in front of the cursor within the same list. Before the cursor sit exactly the nodes already placed, so the result matches the old rebuild. A same-list single-node splice keeps iterators valid. Tests should pin down stability for equal keys, non-number keys going last, a reversed list, newborns at the tail, an empty list, and reuse of one scratch across lists of different sizes.